Hashing a file into per-part digests is too slow. One thread hashes the parts one by one, and a single hash runs slower than a local disk reads, so taking a file's digest and checking a file against it is limited by the hash rather than the disk. Hashing should keep pace with the read. The digests must stay exactly what hashing the bytes one part at a time gives, because a copy across disks is hashed as its bytes stream past. A check should still stop reading soon after the first difference, and a stop request should still be honoured between parts.

Today the digest code reads one part of `FileDigest::cPartBytes` at a time and hashes it on the calling thread before it reads the next. The stop is asked before each read. `holdsParts` stops at the first part whose digest differs, and it reads nothing at all when the sizes differ. The test `comparisonEndsAtTheFirstDifference` checks this on an 8-part file: it counts the calls to the stop callback, and for both the digest path and `sameBytes` it expects the reading to end at the part that differs.

The bottleneck is that one thread does all the hashing. The digest format is fixed, with one hash per part and the size appended, so a single part can't be spread across threads. What I can do is read several parts into memory first and hash them side by side. I'll add a block size of parts, `cBlockParts`, set to 8, and use a few hash threads, keeping results in part order. If no thread can be started, the calling thread hashes everything. The other approach the code invites is overlapping the next read with hashing on one thread, but that still leaves one hash running at a time, which is the slow step.

This has a cost, and the tests have to reflect it. `holdsParts` now reads up to the end of the block that contains the first differing part, not just to that part. `sameBytes` compares bytes directly and still stops at the differing part. The fill loop still asks the stop before every part, so counting those calls still measures how much was read. So I'll grow the comparison test's file to three blocks. For the digest case, the expected count is the differing part rounded up to the end of its block, capped at the file's length. For the byte case it stays "differing part plus one". I'll also add a case where the difference is inside the second block. The existing rule still holds: a digest comparison that finds no difference asks one more time before it reaches the end of the file.

Enlarging the file exposes a small bug in the fill pattern. `i * 131` is computed in `int`, and at 24 MB it overflows, so I'll do the arithmetic in `quint32`. In the digest branch, the local variable `parts` would now shadow the part count, so I'll rename it to `digest`.

The real risk is a subtle change in the digests themselves, for example in how the last, short part is handled or how results are put back in order. A new test, `partsHashedTogetherAsOneByOne`, should confirm that `FileDigest::parts` is identical to feeding the same bytes through the streaming `FileDigest::Parts` in chunks of 100003 bytes. That chunk size is an odd number that never lines up with a part, so it doesn't follow either boundary. The test should also confirm that `partsCopied` returns the same digest, reports error 0, and writes exactly the same bytes into the copy. Finally, `holdsParts` should accept the original and reject a file whose last byte is flipped, except for an empty file, where nothing can be flipped. The sizes to cover sit around every boundary: empty, one byte, a part less a byte, a part, a part plus a byte, a block less a byte, a block, a block plus a byte, and two blocks plus a part plus a byte.

The same test file also needs `QTemporaryFile` for the copy target and `<algorithm>` for `std::min`. In the implementation, `fill` now asks the stop before each part and reports when it gave up. `Buffer` needs a cap so a small file still gets a buffer of its size plus one byte. The header comments should describe comparison at block granularity.